When an XMIT file has been downloaded from the host in text mode, its EBCDIC ends up translated to ASCII or cut into lines after each 80-byte record. Today such a file fails with a generic message, either "not an XMIT file, ZIP archive, tape image or TERSE file" or a record error from the parser. That leaves the user with no idea that the real fix is simple. We want these files recognised and the user told plainly to transfer the file again in binary. Truncated files and unrelated files must not be misreported as text-mode transfers.

Right now a file that doesn't match any layer kind comes out of TVTLayerNode::Recognise as lkNone. TVTLayerTree::DataSetNode then fails it with the generic "not an XMIT file…" message. A file that still gets recognised as XMIT can fail later inside TVTXMIParser::LoadXMIFile. One path there throws "Record N at file offset … is too short for its contents", and other EXMITErrors propagate as they are. A text-mode download breaks the file in one of two ways. Translation turns the INMR01 header name into readable ASCII. Keeping the bytes but inserting a line end after each 80-byte record shifts every record that follows. Either way the messages describe a symptom, not the cause.

I want a single predicate that looks at a file's first bytes, so the tree layer and the parser can share it along with one message string. The translated case is easy: "INMR01" in ASCII somewhere in the first 16 bytes. The line-end case is checked more strictly. The EBCDIC INMR01 must sit at offset 2, and the same terminator must follow the first two records. For CR LF that means offsets 80 and 162. For single-byte ends that means 80 and 161, covering LF, EBCDIC NL 0x15, and 0x25. Requiring two matching line ends keeps an intact XMIT file from tripping it by chance. I'd rather hook this into the existing error paths than into RecogniseLayer. A line-end transfer may still be recognised as XMIT and only fail deeper in, and I don't want to change which layer kinds get recognised.

Recognise stores the result only when the kind is lkNone. DataSetNode then fails with the text-mode message ahead of the generic one. In the parser, a new ThrowLoadError re-reads the head through ReadAtDirect and swallows any read failure. If the head matches, it prefixes the message and keeps the original error in parentheses. The too-short path goes through it, and so does a new catch for EXMITError. That catch has to do the same cleanup as the others: reset the indexes and sort the members.

The test builds a small library and runs it through a simulated text transfer in four forms. Two are translated, with CR LF and with no line ends. Two keep the bytes, with CR LF and with LF. Every form must fail with "transferred in text mode; transfer it again in binary". A file cut in half, and 4000 'A' bytes, must still fail, but without mentioning text mode. Finally, no file in the corpus directory (if it exists) may have a head that the predicate accepts. That guards against false positives on real transmissions.